Start-up's registrations treat the window receiver differently from the other three hooks: the draw-call counter for the run summary, the sound system's summary line, and the preparer of the "LoadLevel" state. The window receiver keeps the first supplier and reports whether a later one was accepted. The other three silently let any later setter replace whatever an earlier layer supplied, and the caller never learns that this happened. All four should behave alike. The first supplier is kept, a different second one is refused and the caller is told, the same one again is accepted, and null clears the slot so the default returns.

Today Registrations keeps the window receiver as a raw IWindowReceiver pointer. SetWindowReceiver, defined in the source file, refuses a different receiver once one is installed, accepts the same one again, and lets null clear the slot. The draw-call counter, the sound reporter and the LoadLevel preparer are each stored as a std::function, and their setters return void and simply overwrite. CountDrawCalls falls back to 0 and ReportSound to an empty string when nothing is set. ChooseFirstState calls prepare_ only if it is set.

The problem is this inconsistency. Two layers could both supply a sound reporter, and the second would quietly win. No caller could detect that, and the std::functions leave nothing to compare for "the same one again". The first-wins rule already proven on the window receiver needs something with identity, so I want these three to be interfaces held by pointer, like IWindowReceiver.

I'll add three small interfaces next to IWindowReceiver, following its pattern: a pure virtual method and a protected non-virtual destructor, so Registrations never owns or deletes them. They are IDrawCallCounter with LastFrameDrawCalls, ISoundReporter with SoundReport, and ILoadLevelPreparer with PrepareLoadLevel. I'll write the install rule once, as a private static template InstallFirst over a pointer reference. It returns false if a non-null newcomer meets a different non-null occupant. Otherwise it stores the newcomer and returns true. All four setters become one-line inline calls to it and return bool. The out-of-line SetWindowReceiver then goes away, and so does the <functional> include. I considered keeping std::function and adding a separate "already set" flag. That would make "same one again" impossible to tell from "a different one", and it would still diverge from the window receiver. Wrapping the pointers in an ownership type would add lifetime questions none of the callers need, because they hand over statics.

The edge cases follow from the rule. Null always succeeds and empties the slot, even when nothing was set. Re-supplying the same pointer is not a conflict. After a clear, a previously refused supplier can be installed. CountDrawCalls and ReportSound keep their defaults when empty, and ChooseFirstState still skips preparation when there is no preparer.

Every caller has to move. The game-states layer's lambda becomes a class implementing ILoadLevelPreparer, which sets the next level to "MainMenu" and switches the sky off, and it is installed from a function-local static. The sound layer's lambda becomes a reporter class reading GhostEngine_::Existing(). The graphics layer needs a draw-call counter class that asks the device for LastFrameDrawCalls, falling back to 0. ChooseFirstState switches to calling PrepareLoadLevel. The callers probably ignore the returned bool for now; whether they should log a refusal still needs a look. The existing tests that pass lambdas must be rewritten with local structs, and they should now assert that the setter returns true.

A new test should pin down the whole rule for the counter and the reporter. The defaults are 0 and empty before anything is set. The first supplier is accepted. A different second one is refused, and the first one's value still shows. The same counter again returns true. Null returns true and brings the defaults back. After that, the previously refused counter installs and its value is reported.